The trailing `// model, source` comment on the LocalArchiveOnly entry in the kArchiveMessages table sits one column right of its neighbours' comments. It should line up with the others so the table reads cleanly and the formatter check stays quiet.

In kArchiveMessages, some entries that take format arguments have a trailing comment naming them. The LocalAifsSource entry ends with `// model` and the LocalArchiveOnly entry ends with `// model, source`. The LocalArchiveOnly comment is padded to one column past its neighbour's, so the two comments do not share a column. This is probably left over from an earlier edit to a nearby string that changed the line width without realigning the comments.

The fix is to drop that one extra space so the comment lines up with the LocalAifsSource comment. The other option is to reflow the whole table. I am not doing that, because it would churn lines that are already fine. The message text, the enum values and the comment wording stay exactly as they are, so there is no behaviour change. Nothing needs a test beyond the formatter or lint check passing on this file.